When the card importer writes to a server database instead of a local SQLite file, it does not reliably get the keys of the rows it has just inserted. New cards, new reference entries and price-history records then point at the wrong rows. The importer should get the correct new key on either kind of database.

The importer takes the key of a freshly inserted row from `q.lastInsertId().toLongLong()` in two places. One is the card writer, where that id also goes into the `m_priceChanges` history entries. The other is `pass`, where a new reference value is inserted and its id cached in `refIds`. On SQLite, `lastInsertId` returns the rowid. On a server driver it probably returns something else or an invalid value, and `toLongLong()` quietly turns that into 0. That 0 then gets cached and reused as a foreign key. The table code already branches on `isServer()`, so the importer needs the same awareness.

I'm putting this in one helper, `lastInsertKey`, which takes the database and the executed query. It can pick the right way to read the key for the backend, instead of repeating backend checks at each call site. An update with `w.id != 0` keeps its own id. The helper should fail loudly rather than return 0 when no key is available. A test should import new cards and new reference values on both backends, then check that the stored ids, the cached reference ids and the price-history ids all match the real rows.